The GUI window test carries a long, hand-kept list of individual Qt class includes that must be updated whenever the test touches another widget or helper class. Its fresh-start check also lists more Change-gears cell positions than it needs, so it is more brittle than it has to be. Both should be trimmed while still catching layout regressions.

Today the window test includes QAction, QApplication, QClipboard, QCheckBox, QMenu, QLineEdit, QToolButton and other Qt headers one by one. Every new widget type used in a test means another include line. Including the QtTest and QtWidgets module headers covers all of these, at some likely cost in compile time that I accept for a test file. The companion test files move to QtCore, QtGui and QtPrintSupport in the same way, so the suite stays consistent.

In FreshStartShowsTheMainPageReadyForAJob the places table checks seven widgets. Among the Change-gears cells, 5000 at {20, 35, 15, 22} adds little: 5013 already pins x=20 and the size, and 5014 pins y=35. 5153 at {770, 425} sits beside 5353 at {786, 425} on the same row. I keep 2001 and 1001, plus 5013 (first column, bottom row), 5014 (next column, top row) and 5353 (last cell). Together they still fix the column and row origins, the cell size and the far corner, so a shifted or resized grid still fails. The combo-count and default-stock checks stay as they are. Since the test still names QComboBox, QtWidgets has to supply it, which it does.